The bills list has to stay fast at a scale far beyond today's 100 000 rows, up to about a million, so the stock list view is being swapped for one that places rows from a single fixed height without visiting each. The desktop UI driver that measures the edit sheet and deletion currently insists on finding a QListView named 账单明细. It should keep finding and clicking that list after the swap, whatever concrete view class draws it.

The driver looks the list up with named<QListView>(&m_window, u"账单明细"_s), and billsList() returns QListView*. firstEntryRow, measureEditSheet and measureDeletion all hold it as QListView*. Once BillsView builds a FixedRowListView, the lookup probably stops matching, because that class is most likely not a QListView. billsList() would then give back nothing, and every measurement that depends on it would break. What the driver really uses is small: ItemActions::of(list), visualRect and presumably the viewport for clicks. All of that sits on QAbstractItemView.

I could type the driver against FixedRowListView directly, as the unit test does. But the driver acts like a user finding a widget by its accessible name, so it is better not tied to one widget's implementation. Searching for QAbstractItemView by name is enough and keeps working if the view changes again. I still need to check that no other widget derived from QAbstractItemView shares that accessible name. Otherwise the lookup could pick the wrong one. I swap the QListView include for QAbstractItemView, and the header's forward declaration and return type change to match. Nothing here needs new tests, because running the edit-sheet and deletion measurements exercises this path. Hit-testing far down a long list belongs in the view's own tests, such as a click after scrolling to the end.